When a host resizes the plug-in window directly, without first asking the wrapper what size it accepts, the editor takes whatever rectangle it is handed. The scale follows the height alone, so a window that is off the layout's aspect ratio, or beyond the minimum or maximum size, ends up with the layout cut off or falling short of the window edge. Meter captions and the logo can land outside the visible area. The editor should settle on the largest size within the host's rectangle that its limits and aspect ratio permit. That is the same answer a host gets when it asks first.

Right now `resized()` bails out only at zero height. After that it takes `getHeight()` as `pluginHeight` and scales everything from it. The width is never checked against the constrainer. A host that asks first gets a constrained size, but one that just sets bounds bypasses the `ComponentBoundsConstrainer` entirely. A 946×600 window then scales to 600 high, and the layout is too wide for 946. A 1100×446 window leaves an empty strip on the right.

I want to fix this inside `resized()` itself, since that is the one place every size arrives, whether or not the host asked. I'll compute the largest size inside the current width and height that respects min/max and the fixed aspect ratio. First clamp each dimension. Then, if the aspect ratio is off, shrink the long side to match, and if that breaks that side's limits, clamp it and derive the other side from the ratio. If the result differs from the current size, I call `setSize` and return, and the nested `resized()` call does the layout.

The result has to be rounded, not truncated, so it passes the same check again. Otherwise it would loop on resizing. I also allow one pixel of slack on either axis, because a host that asked gets the wrapper's answer rounded up to whole pixels, and that must be kept as-is. A missing constrainer skips the check.

Tests should cover several cases with the graph shown and hidden: taller only, wider only, above the maximum, and below the minimum. Each should land on the expected size, with `guiScale` tracking the height and `layoutWidth` equal to the width, and the meters, logo, corner and rightmost caption all inside the window. A second test should confirm that sizes a host asked for survive unchanged.